The tests for the extra INI language no longer build. Two menu-caption checks fail to compile, and the save-dialog filter checks refer to a field name that the request record does not use. I want the file to compile again and keep checking the same things. I also want a way to get screenshots for a person to review: the main window with an INI file open, the two language menus, and the template page of the settings dialog. They should be written only when an environment variable names an output folder, so normal test runs are unaffected.

The test MenusListItAfterTheSixAndItsCommandsWork compares the captions of pnkFileNew and pnkServiceHl with the six built-in entries plus a separator and "&INI". The expected value is written as six + QStringList{"-", "&INI"} directly inside EXPECT_EQ. Braces do not group macro arguments; only parentheses do. The preprocessor therefore splits at the comma inside the braces and passes EXPECT_EQ three arguments, which is a compile error. The check itself is correct. Wrapping the list in parentheses, as QStringList({"-", "&INI"}), keeps it a single macro argument without changing its meaning. I prefer that over pulling the expected list into a named local, because it keeps the assertion readable in place.

The save-dialog part reads r.filters[i].caption. The filter entries in FileDialogRequest probably call that text description, since that is what I will compare against. I should open the struct and confirm the field name before renaming the three uses. The expected strings stay as they are: the Perl, INI and text filter texts at indices 5, 6 and 7. The filter count of 9, the filter index of 7 and the default extension "ini" also stay.

For the pictures, I add a separate test, Pictures, to the ExtraLanguageTest fixture. It reads PELM_SCREENSHOTS and calls GTEST_SKIP when the variable is empty, so an ordinary run reports a skip instead of touching the disk. When the variable is set, it creates the folder with QDir().mkpath, because the person may name a folder that does not exist yet. It then starts the window on a small site/main.ini that contains a comment, a section header and two key lines, so the highlighting has something to show.

Grabbing widgets needs some care. The window gets a fixed size of 800 by 500 and is shown, and QApplication::processEvents runs before grab so the layout and painting have happened. Each menu is popped up at the origin, pumped, grabbed and hidden again, so one open menu does not cover the next. The file names come from the menu's objectName, which keeps the two images apart. For the settings dialog I reuse the OnSetupShown hook that the template test already uses. Inside it I show the dialog and switch pcSetup to the child named tabTemplates. After pumping events I grab the dialog and then call reject, so nothing is applied to the settings. Afterwards I reset OnSetupShown to nullptr, as the existing test does, so the hook does not leak into later calls. If the tab name is wrong, findChild returns null and the tab does not change. The picture would then show the wrong page, so the name needs checking against the dialog's form.

Calling setCurrentWidget on pcSetup requires the full QTabWidget type, so I include its header. I also add QToolButton alongside it; that include probably serves other widget access in the file and should be checked rather than assumed.

The compile fixes are covered by the existing assertions, which should pass unchanged once the file builds. The new test asserts only that each save succeeds, with EXPECT_TRUE on every grab().save call. A failed write is reported, but the test makes no claim about how the pictures look, since judging that is the reviewer's job.